Building argument records for a tool call does expansion work on every arguments object, including the common case where nothing in it could be a wrapper object or a file-operation list. Such flat arguments should be recorded cheaply and return quickly, with results unchanged.

Today `ArgumentRecords::append` pushes the object, stops only at `argumentRecordDepthLimit`, and otherwise goes on to the expansion logic: it defines a `read` lambda that looks for a value, or JSON text of one, of a given kind, and probably walks the members looking for wrapper properties and operation arrays. For most tool calls no member is named like either, so that effort yields nothing. I want an early exit once the member names show nothing can expand.

I'll build, once, a static list of the normalized names from `wrapperObjectPropertyAliases()` and `fileOperationArrayAliases()`. Then, if no member's normalized key matches any of them, I return right after recording the object. Normalizing both sides with `text::normalizedName` matters so this check agrees with how the later matching treats names. I still need to confirm that expansion is only ever triggered by those two alias sets, or the shortcut would drop records. A test should pin that flat arguments give a single record and that wrapped or operation-list arguments, including differently cased aliases, still expand as before.